The main window is slow to appear on start-up. Before it is shown, the program builds the about box, the options dialog and its pages, and the organize dialog, none of which are visible at start. The main window should reach the screen without waiting for them.

Today createProgramWindows builds TForm1 and then, right away, a TAboutBox, a TOptionDlg (with FormCreate filling it from ImageList3), and a TFavAucDlg. It hands all three to attachDialogs and keeps raw pointers in ProgramWindows. The options dialog's pages cost the most, and all of it runs before the first show. I am deferring it. The form gets a factory to run the first time a dialog is needed. ProgramWindows keeps the same three names, but as accessors that call form->ensureDialogs() and then return form->AboutBox, OptionDlg or FavAucDlg. I make all three together, not one at a time, because attachDialogs takes them as a set. Making them on demand also means the form's own menu paths probably need to call ensureDialogs before they touch the dialogs. I still need to check that.

This file is the small program that saves pictures of the options pages and the about box. It reads the pointers directly, so it switches to calling the accessors. Calling the accessor builds the dialogs, so the showDataFolder override still lands on the real box. The tests change the same way: one that went through form().OptionDlg now goes through windows().optionDlg(), which makes sure the dialog exists. Tests should pin down that the about box still carries the data folder from companionBase, and that the options dialog fields are still named for accessibility once built.

Separately, I set Qt::AA_DontUseNativeMenuBar. Otherwise offering the menus to a global menu bar would make Qt ask the session's message bus whether one exists before the window could be shown.